Resampling an impulse response to 48 kHz is slow for long inputs at rates in the 44.1 kHz family (its multiples and halves), where each phase row serves many outputs. The 96, 144 and 192 kHz paths and the decimate-by-four path also leave vector width unused on newer CPUs. I want these cases faster without changing a single output bit, because designs are compared against the plain reference conversion. The tests must prove exact bit equality across long and short inputs, several offsets and a spread of source rates. They must also stay fast enough to run routinely.

Today `plainResample` computes the full windowed-sinc tap row again for every output. For each output it evaluates `refI0`, `sin` and a normalising sum over `2 * o + 3` taps, even though the row depends only on the phase `p = (j * M) % L`. That was tolerable for the short inputs of `EqualsPlainConversionBitForBit`. The new conversion paths only engage on long inputs, though, and I want inputs up to about thirty thousand samples, ten source rates and three offsets. Recomputing every row would make the reference the slowest part of the suite.

So the reference keeps one lazily filled row per phase: `phases[p]`, built the first time `p` appears. The arithmetic inside a row stays the same, in the same order: taps are computed, summed and divided by the sum. Each cached row therefore has exactly the bits the old per-output row had, and the reference stays a faithful plain loop. Filling rows lazily means rates with a large `L`, such as the existing 44101 or 47999 Hz cases, build at most as many rows as there are outputs. They never build all `L` up front. I could precompute the whole table, but for those odd rates that would waste memory and time on rows that are never used.

The production side adds a row-wise vector loop for 44.1k-family rates. It runs once the remaining run of full outputs reaches `kRowRun * t.L`. The strided FIR now picks 2-, 4- or 8-lane blocks at runtime. Both are meant to keep per-output tap order, so bit equality with the plain loop is the property to pin down. I compare with a `memcmp`-based `sameBits` rather than `EXPECT_EQ` on the vectors. Element `==` would accept `-0.0` against `0.0` and reject any NaN. A byte comparison states the real claim, that the bits are identical, and it fails with one line instead of dumping vectors thousands of elements long.

The test has to cross the thresholds on purpose. Lengths 50, 700, 6001 and 29999 cover inputs shorter than the filter, inputs too short for the row path, and inputs long enough that the row path runs for many rows. The longest ones also end in partial vectors at the tail of a row. Offsets 0, 3 and 160 shift where the first full output falls, so the split between the edge loop and the vector loops moves. The rates include 44100, 88200, 22050, 176400 and 11025 for the row path. They include 32000, 64000 and 37800 for other phase counts, and 96000 and 144000 for the strided path. `decimate4` is compared against `plainDecimate4` for the same lengths and offsets, because it probably shares the widened strided kernel.

One limitation is that the dispatch follows `__builtin_cpu_supports`. Any single run exercises only the widest variant the host supports, so the narrower variants need a run on other hardware, or an override, to be covered. The test needs `<cstring>` for `memcmp`.

The case I most want caught is an early or late boundary on the vector run. That happens if the `end` search backs off too little, so a lane reads past the input, or too much, so outputs fall back to the interleaved loop. In both cases values would differ only in the last bits or at the edges. Only an exact comparison over many lengths and offsets reveals that.